On a high-density display, pictures drawn through the GDI+-style Graphics API come out blurry or misplaced. A Bitmap that a program creates and draws into is made at one device pixel per unit. Once the windows are drawn at the desktop's larger scale, its contents are effectively stretched. Clips and image placement also assume one pixel per unit, so they can land between device pixels. I want off-screen bitmaps made at the same scale as the windows. Clipping and DrawImage should line up exactly with the device pixels, the same way the device-context drawing paths do, so programs look sharp at any display scale.

Today `Bitmap::Bitmap` builds its surface with `zorbel::Surface::Create(width, height)`, which gives a picture at scale 1. Its clear uses `StrideWords() * Height()`, which treats unit height as pixel height. `Op` clips with a plain `cairo_rectangle` in unit coordinates and then `cairo_clip`. On a scaled surface that edge can fall in the middle of a pixel, and the clip is partly antialiased. `DrawImage` places the picture at `x - 0.5, y - 0.5`. That cancels the half-pixel shift used for shapes, but at a scale such as 1.5 the corner lands on a fractional device pixel and the blit resamples.

The surface layer now has a drawing scale, `DrawingScale()`, and a way to make a picture at a given scale. Off-screen bitmaps should use it, so that what the program draws is rendered at display resolution. The clear must then cover `PixelHeight()` rows, because the stride is per pixel row and `Height()` is in units. For the clip I reuse `zorbel::ClipToPixels`, which the device context now calls. It rounds the unit rect to device pixels with `ToPixels` and clips without antialiasing, so Graphics and CDC clip to the same pixels and areas that touch in units keep touching. For `DrawImage`, I snap the corner through `DeviceEdge` on the absolute surface coordinate, `ox + x`. Then I convert back to user space by dividing by the scale and subtracting the origin and the 0.5 translation, so the source starts exactly on a pixel boundary. The cast of `ox` to int assumes whole-unit origins, which is probably always true here.

A test should check several things at a non-integer scale such as 1.5. A new Bitmap should be fully zeroed across all of its pixel rows. A clipped fill should stop on the same device pixel as the CDC path. DrawImage at odd offsets should copy pixels exactly, with no blending at the edges. At scale 1 the output should stay the same as before.